The navigation tests have grown into many small single-purpose functions that each build a nearly identical page: an invalid-regex check, a match-case regex check, a join-with-newlines check, an empty-outline check, and a rotated-link check pinned to one quarter turn. The suite is slower to read and maintain than it needs to be, and the link check covers only one rotation and no crop box. I want fewer, broader tests with the same protection. Link hit-testing should also be verified on every turned and cropped page the search-hit test already covers.

Today most navigation tests open their own one-page fixture to prove one fact. invalidRegexFindsNothingQuietly builds a page with "((unbalanced" and checks that a regex "((" finds nothing, leaves lastError empty, and that the literal search finds one hit. regexWithMatchCaseMarksOnlyMatches builds an "invoice"/"Invoice" page. pageTextsJoinWithNewlines and outlineOfDocumentWithoutBookmarks each cover empty documents. linksOnTurnedPageFollowTheDisplayedPlace checks links only at a 90° turn with no crop box, and it does so by calling pageTransform directly. These are the same shapes other tests already have, so they can share setup.

The invalid regex fits naturally into searchOptions as data rows. I'll append " ((" to that page's text so one row runs "((" as a regex expecting 0 and another runs it literally expecting 1. Then I'll check lastError().isEmpty() after every row, not only the invalid one. That is a stronger guarantee: no search option combination should leave an error behind. The extra "((" shouldn't change the existing counts, since "report", "port" and "x*" can't match parentheses. I still need to run every row to confirm, including the rows between "whole word" and "regex ignores whole word".

The match-case regex case moves into matchSpanningTwoRunsGivesTwoRectangles. That test already runs a regex on a multi-run page. I'll add an "invoice" run above and an "Invoice" run below the existing two lines. "Inv\w+" with match case must give exactly one rectangle near y 500. The added runs must not disturb the existing assertions. "alpha\s+beta" still spans only the two middle runs, and the first "alpha" hit still lies between 595 and 620. I'll verify that the extracted text ordering doesn't break the earlier text checks.

The empty-document facts become one test, emptyDocumentsGiveNoTextOrOutline. It covers a default PdfDocument giving no text and no outline, three blank pages joining to "\n\n", an out-of-range page giving empty text, and a document opened through openOutline with no bookmarks giving an empty outline. I'll keep a short comment explaining the "\n\n" expectation.

For links, I'd rather not keep a separate rotated-link test that reasons about pageTransform by hand. The corner mapping of the transform belongs in the pages tests, which are gaining a data-driven transform test. Instead I'll put a page link annotation over the "other" word in hitsOnTurnedAndCroppedPagesLieOnTheWords, at user rect (245, 390, 100, 45), which sits inside the crop box the data uses. Then linkAtPoint at the centre of the "other" search hit must report a Page link, while the "Target" hit centre still reports None. This ties links and search hits to the same displayed coordinates for every rotation and crop row, not just 90°.

In linkAnnotationsLeadToPagesUrlsAndFiles I'll keep the assertions on kind and the meaningful field: url for the bare host, path for the file link. I'll drop the incidental checks on pageIndex and url there. The slot declarations must be updated to match the new and removed functions. The regression signals a reviewer should see are unchanged: a noisy invalid regex, case-folding in regex mode, wrong page joins, and links resolved in unrotated space would all still fail a test.